The gun detail and gun total list endpoints build a separate map for every row of a page. They then copy all of it into a JSON tree and encode that tree again before replying. For a full page this costs a lot of memory and time, and it gains nothing. The replies should be written out as the rows are read. The JSON must stay byte-for-byte identical to today's, and so must the maps still used by the workbook export.

Today QueryPage loads the whole page with db.Find into a vector and turns each record into an ApiRow via the DetailMap or TotalMap templates. The list handler then rebuilds each map as an nlohmann object in RowsJson, nests it in the envelope and runs EncodeJson over everything. Each page is therefore held in memory several times. I want the page read with db.Each, summing Sale and Liter as it goes, and each record written straight into JSON text by a JsonWriter. To do that I'm exposing ScanGunDetailPage and ScanGunTotalPage in this header. They take a row callback and return a PageResult with no rows. I'm also adding DetailMembers and TotalMembers, which hand each member to a MemberSink in sorted key order, as text or as nothing for null. The callback runs while the database is held, so it must not touch the database. I'm documenting that.

I'm not keeping a second hand-written key list for the streaming path. The maps and the streamed rows are both built from the members functions, so they can't drift apart. RowForm selects api, listed (mode-1 details with their five card keys null) or excel amounts. The output has to match what nlohmann produced: keys in sorted order, the same escaping, and an empty page sent as the empty string. Tests should compare the streamed reply against the old encoding, covering a mode-1 detail, an empty page, and escaped text such as < and &.